The test in which one thread opens every allowed connection to a host is disabled, and as written it proves little. It spreads the requests across shards, so it never checks that a single thread, making blocking calls one after another, can hold kMaxConnectionsPerHost open streams at once. Each call should get its own connection promptly, without waiting for one to free.

Right now the test spawns one send per allowed connection with runtime::spawn on runtime::pick_shard(), then waits on each task. Those exchanges land on whichever shards the picker chooses, so the test never covers the case I care about. That case is one caller thread whose home shard is already busy with the streams it opened. The server handler holds each connection until the client closes it, with a 30 s wait. So if an exchange ever queues behind an earlier one, it stalls for that long instead of opening a new connection. The test would then either time out or quietly pass by some other path.

I'll switch to runtime::block_on in a plain loop. That way each request runs on this thread's home shard, one after another, while the earlier responses stay open in streams. I'll cut the client timeout to 10s. I'll time the whole loop and expect it under 10s, well short of the server's 30 s hold, so any wait for a connection to free shows up as a failure. The assertion message should name the stream index, so a failure tells me which request stalled. The existing check that count.most equals kMaxConnectionsPerHost stays.